Today the only way to get the standard projection out of the program as a vector figure is to print it. Someone who wants the page as a file, from the command line or from the window, has to set up a PDF printer queue, print, and go looking for what the queue wrote. We want tamsel-render to write the printed page, or the projection alone, as PDF and SVG, and Ctrl+S in the window to save the figure. The saved page must be the same drawing the spooler prints, so that a figure in a paper matches a printout.

The print spooler test today sends the 1 0 0 projection to the default printer, which is the cups-pdf queue that scripts/print_spooler.sh sets up, and reads back the PDF the queue writes. It checks the header, the pole labels and the primitive circle from the pixels. That covers printing. Nothing yet ties the new file output to it. The file path probably goes through its own QPdfWriter or SVG generator fed from the same display-list drawing, and that is exactly where a drift could creep in: a different page size, margins, font embedding, or a stray transform.

I don't want a second set of expectations hand-written for the file. The cheaper and stronger check is to compare the two outputs directly. The spooler test already knows how to produce a printed PDF, so in the same test I call figure_pdf with FigureExtent::Page and Paper::A4 on the same computed state. I write the bytes with write_whole_file and compare. I use the 1 1 1 projection with the Wulff net shown, so the page carries plenty of text and lines. After the file is made I also assert that st.out_mode is back to "ds", because making a figure must not leave the state in a printing mode.

For text, pdf_word_boxes on both files has to give the same count, and more than 40 words so the check means something. Word order in a PDF is not something the two writers agree on: the printer driver and Qt's writer may emit runs differently. So I pair each printed word with an unused twin in the file that has the same text and an x_min and y_min within one point. The taken flags keep two identical labels from both matching one twin. When a word has no twin, the failure message names the word and where it sits.

For ink, I render both pages with render_page at kDpi. Each render goes into its own directory, because the helper probably writes fixed file names and two renders in one place would overwrite each other. The images must be the same size. Then, in both directions, every dark pixel of one page should have a dark pixel within one pixel on the other, measured with dark_near. Antialiasing and rasterisation of the two PDFs will differ at the edges, so I allow at most a thousandth of the ink to go unmatched. I also require more than 10000 dark pixels on the printed page, so a blank page cannot pass trivially. Checking both directions catches missing lines as well as extra ones.

Beyond this test, tamsel-render gains --pdf and --svg outputs that are checked for writability like the JSON and PNG paths. The page is built in full before any file is written, so a failure leaves nothing half-written. Form1Stereo gets a Ctrl+S shortcut that saves through a dialog and shows a notice next to 印刷 on failure. The printing tests pin down that the cropped figure is the page from its primitive circle on, without the header.

The test depends on a working cups-pdf queue, as the rest of this file already does, so it belongs here rather than in the plain unit tests.